Error messages for bad filter expressions lose information in two cases. A numeric literal too large for a double should be reported as "number out of range" at its position. A NUL byte in the text should appear as #0, and everything after it should be kept, with positions still correct. Users need the whole expression and the exact place to find the fault. A long number that a double can hold must still work.

I need to work out how the filter expression parser turns numeric literals into doubles, and how it quotes the expression text in its messages. A number of 401 digits does not fit in a double. Probably the conversion today either raises a generic conversion error or gives infinity without complaint, and neither names the spot. The message I want is "is invalid: number out of range at position 5" for "X = " followed by the huge number. In the parenthesised case the minus sign belongs to the number, so the position is 17, the place of the '-'. The quoted expression must also be built from the full std::string and not from a C string, because a C string stops at the first NUL. Each NUL should print as #0. The Variant conversion messages now need the same #0 display, so a shared quoting helper is probably worth checking for.

The tests should pin down both range errors with their exact text. They should check that "Name = 'a\0b' and" still counts as incomplete, expecting a value at position 17. That means the byte after the NUL is still parsed and the length counts the full 16 bytes. A stray 'Y' after a NUL should be reported at position 9. Last, "X < " followed by 300 nines has to evaluate as true and not be treated as out of range.